Dropping modern picture files onto the picture list of a show is refused today. Only the old kinds are taken: GIF, JPG, BMP, WMF, EMF and ICO. Photos in PNG, WebP, HEIC, HEIF or AVIF format are turned away, and so are upper-case spellings such as .PNG or .HEIC. Users with phone photos or web images cannot add them by dragging. These kinds should be accepted like the old ones. Files of kinds we still don't read, such as .jpeg, .tif, text or audio, should still be refused.

The drop handler tests treat .png as a refused kind. The "other pictures refused" row lists b.png, p.jpg/x and e.jpg.png and expects only old.jpg to remain. The orderOfSteps test drops a.png next to b.jpg and c.txt and expects only b.jpg to be added. Once PNG, WebP and HEIF/AVIF get decoders, the extension check that decides what a drop accepts has to include them. These tests would then fail for the wrong reason.

I'm adding a row, "today's picture types", that drops .png, .webp, .heic, .heif and .avif. It includes upper-case F.PNG and g.HEIC, and all of them must be kept in order. For the refusal rows I need a picture-like extension that stays unsupported. .tif works well, and .jpeg is still refused, so a.jpeg stays in the list. The tricky path cases keep their meaning with the new kind: a directory named p.png with a file x inside, and a double extension e.png.tif that must be judged by its last part.

orderOfSteps is about the order of select, mark, add and count calls, not about PNG. So I only swap a.png for a.tif, which keeps the log it expects unchanged. The builder drop window tests need the same swap. Whether the accepted list comes from one shared table of media kinds, rather than a list kept in the drop code, still needs a look. If it does, the drop test mostly pins down that the table is used.